The fetch code reads the API root, the consumer key, the CA file and the HTTP time limits straight from LINEWATCH_* environment variables, at the moment each request is built. Tests have to setenv and unsetenv around every case, and the program's own configuration has no way to supply these values. The wanted outcome is that the program hands these settings to the fetch layer once, through its configuration. The current defaults must still apply when nothing is configured.

Right now `download` fills `HttpRequest` field by field. It sets `connectTimeoutMs` and `totalTimeoutMs` through `envMilliseconds`, which falls back to 10000 and 30000 unless it gets a positive integer. It sets `caFile` through `envText`. `datapointsBase` and `consumerKey` also call `envText`, with the compiled-in root and key as fallbacks. In `http_get` I read `request.connectTimeoutMs`, `request.totalTimeoutMs` and `request.caFile` directly. I want the three transport values grouped in one `HttpSettings` struct, kept as a `settings` member of `HttpRequest`. Then the fetch layer can copy one stored value into each request instead of assembling it per field. On the fetch side, a file-local `ApiSettings` holds the root, the key and that http block, and `configureFetch` replaces it. I prefer this to keeping the env lookups as a fallback, because two sources of truth would make the tests order-dependent again.

In `http_get` itself only the field paths change. The defaults stay the same: 10000, 30000, and an empty CA file, which means CURLOPT_CAINFO is left unset and the system store is used. The client fixture and the fare fixture both need to move from setenv to assigning `settings` and calling `configureFetch`. Each TearDown resets with `ApiSettings{}` so no test leaks its settings into the next. Tests should pin down three things: that a default-constructed config still yields the compiled-in root and 64-character key, that clearing `caFile` makes the test server untrusted, and that a 250 ms total timeout still cuts off a silent listener.